Reading a defaults file whose six numbers include a non-number value such as nan, inf or -inf should not quietly load garbage into the program's defaults. The file should be rejected with the caller's values left as they were. The user should see one message naming the file path, so they know which file to fix.

ReadDefaultValues reads six numbers from a per-unit-system defaults file. In SI the test writes the file as zelkosi_j.def in the defaults folder. The parse probably accepts whatever the stream conversion yields, so tokens like "nan", "inf" or "-inf" could land in the values array as non-finite doubles. They would then spread into calculations. The fix I want is to check every parsed value for being a finite number before copying anything to the caller. If any fails, the whole file is rejected and the function returns false. A message box shows the full path of the offending file. Rejecting all of it is better than skipping just the bad entry, because a partly applied set of defaults would be confusing. The parsing should still need a look to see how nan/inf tokens are actually read.

The test must cover a bad value at the first position and one at the last. It should confirm that values[0] and values[5] keep their old 1.0 and 6.0, so nothing was written partially. It uses MessageBoxRecorder to confirm that exactly one message appears and that it contains the file path.